The source tree mixes Qt widgets and pure computation in the same folders. For example, `sizing/` holds both the simulation logic and dialogs like `FBentleyDim`, and `common/` mixes number formatting with editor widgets. Because of this, nobody can tell from an include path whether a header pulls in the GUI, and the computational code can't be built or tested on its own. Headers should be split into a non-GUI core and a GUI layer. Every include should name which layer it comes from, so the dimensioning form and the other code still build.

Right now the dimensioning form includes everything through flat paths such as `common/Numeros.h`, `common/Dialogos.h`, `sizing/Simulacao.h`, `sizing/FBentleyDim.h` and `sizing/FRelatorio.h`. Nothing in those paths tells apart a header that needs Qt widgets from one that is plain computation. Some things also sit in the wrong domain. The wizards (`Assistentes`) and the report viewer (`FRelatorio`) live under `sizing/`, yet the location form uses them too. That location form also reaches into `sizing/` for `FTipoTerraco` and `RelatorioLocacao`. The report header is called just `Relatorio`, and it covers dimensioning output.

I'm going to use a top-level `core/` and `gui/` prefix that keeps the existing domain subfolders underneath. I prefer that to adding a separate include root per layer, because the layer shows at every include site and the project/sizing/location structure stays intact. Headers like `Numeros`, `Regional`, `Configuracao`, `GerenteSis`, `ModeloProjeto`, `EntradaDimensionamento` and `Simulacao` go to core. Shared widgets go to `gui/common`, and that includes `Assistentes` and `FRelatorio`, since several forms use them. The dimensioning-specific dialogs and `PaginaSimulacao` go to `gui/sizing`. The dimensioning report becomes `RelatorioDimensionamento`, which leaves room for a generic `core/project/Relatorio` that `Grafico` can include. Since I'm rewriting the include blocks anyway, I'll sort each one core before gui, alphabetically.

This has to happen in one coordinated pass. The own-header include at the top of each .cpp, every sibling source (location form, `PaginaSimulacao`, `Grafico`, `Assistentes`, `FLombNetoDim`) and the tests all need updating. The build's include directories and source lists probably need a look so that the new prefixes resolve. The tests already cover this: if the dimensioning, report and rainfall-query suites compile and pass with only their includes updated, the move kept behaviour. I should also check that no core header still includes anything under `gui/`.